A user who exports an RLE-compressed picture as a C table gets no code that reads it back, so each firmware has to write its own decoder. The C output should be able to carry a ready decoder for that table, selectable from the GUI and from the `mono` command line.

Today ExportSettings carries inverted, rle and includeHeader, and compress() turns the packed bytes into the RLE stream, with or without the 5-byte size header. Nothing emits C that undoes it. I am adding a rleDecoder flag to ExportSettings, plus a declaration, rleDecoderText(name, includeHeader). It returns a NAME_unpack(put, context) function that reads the table through pgm_read_byte and hands every packed byte to the callback. I take the name because the table's name decides the function's name. I take includeHeader because the stream the function parses starts differently when the header is there.

The flag only means something when rle is on, so exportSettingsOf masks it with c.rle. In the CLI, --decoder without --rle is a usage error. In the GUI the checkbox is enabled only for the C format with RLE checked, and the project asset records "decoder" only for AvrGcc. A test should build the emitted C on the host, with stub AVR headers, and check that its output matches the bin export byte for byte. It should cover all four orientations, with and without the header, and a picture long enough for runs past 255 bytes that ends in a one-byte run.